In the food editor, Copy only works for a food that is already saved, and it copies the saved values rather than what the row shows. A new food that is not saved yet copies nothing. A food whose values were typed over still copies its old stored values. Copy should take the row as the user sees it, at the precision stored or typed, so that pasting it onto another food gives exactly what was on screen.

Right now Button1Click looks up the code in the current row with SucheCode. If CodeGefunden succeeds, it puts the table entry from LebensmittelTabelle into LebensmittelPuffer. A row added with Button7Click and not yet saved probably has no code the table knows, so nothing is copied. For an edited row the lookup still finds the stored food, so the user's typed values are silently dropped. A cell still being edited is not committed first either. I will call EndEdit first. I will ignore rows above ErsteFoodZeile and empty rows (ZeileLeer). I will use the stored entry only when the row is unchanged (RowGeaendert false) and the code is found. Otherwise I build the food from the row with ZeileAlsLebensmittel. Keeping the table path for untouched rows preserves full precision, which an earlier test already pins down for pasted foods. I need to check that ZeileAlsLebensmittel and RowGeaendert exist or add them, and that parsing the grid text keeps what was typed.

The test covers both cases. First, a new "Oat drink" row with nutrient 3 set to "1,1". Second, "Milk, whole" with nutrient 4 overtyped to "4,0". For each, I copy the row, add a new row after "Bread, rye", paste, confirm the "Replace the names" prompt, and check that the target's name and the changed nutrient match the source row's text. At the end all scripted dialogs must have been answered.